Tests of the plugin job runner cannot easily describe a plugin that misbehaves toward its keeper, for example one that stops it or kills it after starting a descendant. Each such behaviour would need a new mode in the compiled fake plugin. The cleanup check also trusts the pids the plugin logs, and those stop meaning anything once a plugin runs in its own PID namespace. Tests should be able to express these plugins in a few lines and still prove that nothing a plugin started outlives its job.

Today this helper header installs a fake plugin only by copying the compiled `tp_fake_plugin` to `bin/tool`, with a set of modes. It also offers `group_gone`, which treats a pid the plugin wrote down as a process group and probes it with `kill(-pgid, 0)`, looking for `ESRCH`. Once the plugin sits under a keeper in a PID namespace of its own, the pids it logs are that namespace's numbers. Probing them from the test's side is meaningless: the probe may hit an unrelated group, or nothing at all. So I am dropping `group_gone`. The job runner tests will instead look for live processes whose environment carries the plugin's `TP_PLUGIN_ROOT`, using the processes support header.

For the hostile cases I want the plugin's program to be a shell script, not more fake modes. The behaviours are one-liners such as `kill -STOP $PPID; sleep 1000`, where `$PPID` is the keeper. Adding a compiled mode for each one would cost far more. The new installer writes a manifest that matches the fake's shape: `tp.plugin.v1`, handles `.pdf`, a process entry with command `tool`, and `timeout_seconds` defaulting to 20 so rows can lower it. It then writes `#!/bin/sh` followed by the body and sets mode 0755. The job file arrives as the script's last argument. Callers have to end the body with a newline themselves. Tests should confirm three things: a plugin that stops its keeper is timed out, one that kills its keeper after starting a descendant in its own session ends with that descendant, and no process carrying the plugin's environment remains afterwards.